The comma-separated export writes every QSO in the logbook, deleted ones included. The format has no mark for a deleted QSO, so on import those come back as live contacts. The exported count and the closing summary include them too. The export also says nothing about fields the format cannot hold, so data is lost silently. Deleted QSOs should be left out and the summary should say how many. The count file should match what was written, and the summary should name any filled fields that were dropped. Reading such files back also needs tightening. Digit strings that are neither HHMM nor HHMMSS should not pass as times. Lines made only of words should not be taken as QSOs.

Today EXPORTCSV loops from 1 to count and prints commaLine(log.read(i)) for every record, with no regard to isDeleted(). It then writes NUMTEXT(count) into the companion count file and reports " QSOs exported: " plus count. A deleted QSO therefore goes out as an ordinary line. Because the comma format has no column for deletion, readCommaLine turns it back into a live QSO. The count file and the summary also overstate what the file really holds.

The fix in the loop is to read the record once, skip it if it is deleted, and keep two counters, written and deleted. The count file then gets written instead of count. The summary adds ", deleted QSOs left out: N" only when N is above zero, so a clean logbook reads as before apart from the new field note. I am keeping the progress bar keyed on i and total, because it measures records read, not records written. The ARIES and JUNIOR exporters already get the same treatment. They share a small helper in the export_fields header: FieldsNotCarried is built from the list of qso::Number fields the format does carry, add() is fed each written QSO, and report() gives the text to append to the summary. For the comma line I list callsign, name, qth, state, country, dateTime, frequency, mode, both reports, power, qslRcvd, infoField and trackField. That list has to match what commaLine really emits, so I need to check it against commaLine. Deleted records are not passed to add(), since their fields are not lost; the whole record is simply left out.

On the reading side, pastTheDay only looks at VAL(LEFT(withoutColons(t), 4)) > 2400. A five-digit "09000" gives 0900 and passes as a time, and "12345" gives 1234 and also passes, even though neither is HHMM or HHMMSS. I want any all-digit string whose length is not 4 or 6 to count as past the day. Then the time on becomes 00:00, and the time off takes the time on through the handling that already exists for a time past the day. Strings with colons still go through the old test, so "25:00" stays rejected and "12:30:45" stays accepted. Strings shorter than 4 characters are already replaced by "00:00" before this check, and anything longer than 8 is cut to 8, so the digit test only sees lengths 4 to 8.

The callsign check needs the same care. Lines such as "not,a,qso" can pass as a QSO because a club call like RSGB has no digit, so a digit-free callsign is probably accepted. I pass date.empty() as a second argument to isTextLogCallsign. The intent is that a callsign without a digit is only accepted when the line also gives a date. I still need to look at isTextLogCallsign and its other callers to confirm that the new parameter means exactly that and that the existing callers keep their behaviour.

An alternative would be to write deleted QSOs with a marker column. That would change a format other programs read, so leaving them out and saying so is the better choice.

A round-trip test should build a logbook with hard values and one deleted QSO, export it, and import it back. It should check that the deleted QSO is absent, that the count file holds the number actually written, and that the summary names the deleted count and every filled field the format cannot hold. Separate cases should cover "09000" and "12345" as times on, and a words-only line being rejected while a dated RSGB line is accepted.